The `history` command's `--since` and `--until` options should accept the same ways of writing a time: words like "yesterday" and "now", short relative amounts like "1h" or "1s", a plain date, and a date with a time. Today the two options probably don't agree on what they accept, so a form that works on one side of a range can fail on the other. Anyone writing a range should be able to use one vocabulary for both ends.

The existing test only checks that `--since` and `--until` narrow the period. Nothing checks that each option takes every form the other does. My guess is that the two are parsed along different paths, so one end probably lacks a form such as "now", a relative amount or a date with a time. I'd rather run both through the same time parsing than add the missing forms to one side. Adding them to one side would leave the two free to drift apart again.

The new test writes three readings, then runs `history --json` with several since/until pairs. The pairs are "yesterday" to "now", "1h" to "1s", a 2001 date to the next day, and "yesterday" to "2999-01-01 00:00". Each run must exit 0 and report the error otherwise. The 2001 range must print nothing and every other range must print exactly the written lines. That covers words, relative amounts and bare dates on both ends, and a date with a minute on the until end. It also shows that an old range empties the output rather than failing.